The command line's exit status does not say whose fault a failure was. Every refusal ends with the refused status, and every run-time error from the core ends with the generic run-time error status. That holds even when the error comes from the user's own folder or files, such as a slot file that is too short, an address before the start, or a file the folder keeps from being opened. It also holds when a refusal was really caused by the system. Scripts cannot tell "fix your folder" apart from "the system failed".

Problems the user can fix should exit as refused and read as plain messages. Failures of the system itself should exit with a distinct system-failure status and keep the run-time error framing.

Right now `check` turns a refusal from `checkSlotFile` into a message string and returns `ExitStatus::Refused`. `transfer` does the same with the string in `GameFolder::refusal` whenever there is no folder. In `run`, an `InTheWay` becomes its `what()` text with `Refused`. Every other `std::exception`, run-time errors of the core included, goes through `texts::runTimeError(withLineFeeds(...))` and returns `ExitStatus::RunTimeError`. Lost output also returns `RunTimeError`. The exit status therefore follows only where the error was caught, never what it was.

The cause is that refusals and failures reach this layer as finished text. Once a refusal is a string, nobody can ask whether a folder that could not be reached failed because of the folder or because of the system. A `RuntimeError` is just as opaque. So I am moving the rest of the code to pass structured values instead. The old `refusals` string builders give way to values like `SafetyCopyInTheWay`, `NotAFile`, `StrangersLink` and `ExecutableMissing`. `InTheWay` carries a `refusal()`, `RuntimeError` carries a `failure()`, `GameFolder::refusal` becomes optional, and `checkSlotFile` returns a reading with an optional refusal. Presenters get `showRefusal`, so wording stays in one place. This file then only has to map values to statuses.

For the mapping I am adding `exitStatusOf` for a `Refusal` and for a `Failure`. A refusal is `Refused` unless it is `FolderUnreachable`, whose `faultOf` decides. For failures I am using an overload set of `statusFor` visited over the variant. `FileFailed` goes by its `faultOf`: `FaultOf::Folder` gives `Refused`, anything else gives the renamed `SystemFailed`. `SlotFileTooShort` and `AddressBeforeStart` are always `Refused`. `SafetyCopyFailed` visits its own `why`, so a nested `FileFailed` is judged the same way. A generic `const auto&` overload gives `SystemFailed` for the rest: read-only files, folders that take no files, and replacements that stopped half way.

I considered a single switch or one member function on each failure kind, but the overload set keeps the whole policy in one file next to the exits. The price is that the catch-all silently covers any kind added later. If a new kind is the folder's fault, it needs its own overload. The non-template overloads win over the template, and each is declared before the lambdas that use it, so lookup finds them.

The wording follows the status. A `RuntimeError` that maps to `SystemFailed` keeps the `texts::runTimeError` framing. One that maps to `Refused` is written with `texts::asLines`, because it is something the user can fix, not a crash. Other exceptions, such as memory running out, are now `SystemFailed`, and so is lost output. `withLineFeeds` is no longer called here, so I still need to confirm that `texts::runTimeError` and `texts::asLines` handle line ends themselves. The exit-code documentation and anything that names `ExitStatus::RunTimeError` also need updating.

Tests should pin down these cases:
- A slot file that is too short exits refused, with no run-time error framing.
- A `FileFailed` whose `faultOf` is the folder exits refused; one caused by the system exits with the system-failure status.
- A `SafetyCopyFailed` takes its status from its inner reason.
- An unreachable game folder exits refused or system-failed according to `faultOf`.
- An `InTheWay` such as a stranger's link still exits refused.
- Incomplete output exits with the system-failure status.